Today every "查看内存" hex dump of the loaded image copies all the bytes it shows, so dumping a large file costs that much memory again. I want dumps of the image to show its bytes without that copy. They must never show stale data once the file is reloaded or the main window closes.

Today the ShowDump overload that takes HexDumpRows forwards to the span version. That version copies the bytes into m_bytes and builds m_rows over the copy. A dump window can therefore outlive the file safely, but it doubles the memory. The plan is to let that overload build m_rows straight over the image's bytes. Once it does, the windows point into memory that CMainDlg frees in LoadFile and OnClose through m_pFile->Close() and reset(). So the main window has to close every memory window before either of those runs. In LoadFile that must happen before Close(), and in OnClose before Close() and reset(). I'll add a static CloseAll that walks the top-level widgets. Each window is deleted later, so CloseAll should also clear the list model and m_rows right away, and nothing reads the bytes afterwards.

Text dumps hold their own data, but closing them too keeps things simple. The row-count cap should be shared between the two ShowDump paths. A test should open several dumps, including a text one, then load another file and check that none remain. It should check that a new section dump shows the new file, then close the main window and check that every dump is gone.